After MERGE, the update panel keeps treating the merged file as ready even when what it was built from has changed. Moving the table window, rewriting a table or firmware file on disk, or editing the merged file itself leaves the merged LED lit. PROGRAM then sends a stale image. If the merged file is not ready while a table box is ticked, PROGRAM sends the plain firmware file, which has no tables. The merged file should count only while all of its inputs are unchanged. Otherwise the panel should say it is out of date, and PROGRAM should refuse and send nothing.

Today the only thing that says a merged file is usable is the merged LED. `MergedFileReady` checks that the LED is lit and green. `chooseTable` and the firmware load callback turn it red when a new file is picked. `CC_CHK_ENABLE` sets it to whether any use box is ticked. Nothing reacts to the two window numerics, and nothing looks at file contents. A merged file built for one window, or from a table that has since been rewritten on disk, keeps its green LED and goes to the controller. The download path falls back to the firmware file whenever the merged file is not ready, even with a table in use, so the controller can end up without its tables and no warning.

The root cause is that the LED stands in for a record of what the merge used, and that record is never kept. Clearing the LED from more callbacks is the fix the existing code suggests. It would catch the window and the use boxes, but never a file changed on disk or an edited merged file. So I want to remember, at the moment MERGE succeeds, exactly what went in: firmware path and content hash, both use boxes, each table in use by path and content hash, the window start and end, and the merged file's path and hash. Later I rebuild the same record from the panel and compare. A `std::tie` over the fields gives equality cheaply. A new `FileSha256Hex` helper next to `Sha256Hex` supplies the hashes and returns empty for an unreadable file, so a deleted file counts as a change.

`MergedFileStillCurrent` does the comparison. When the records differ it calls `DropMergedFile`, which forgets the record, turns the LED red and changes the merged text to say MERGE must be pressed again. The text changes only if a merged file was actually held, so a fresh panel is not told something is out of date. `chooseTable` and the firmware loader call `DropMergedFile` instead of only touching the LED. `CC_CHK_ENABLE` rechecks after it sets the LED. A new `CC_NUM_MERGE_WINDOW` rechecks on commit and must be registered and bound to both window numerics in the panel. I still need to check that binding in the panel definition.

`MergedFileReady` gains the currency check. The download refuses, with a message that nothing was sent, when either use box is ticked and no current merged file exists, rather than falling through to the firmware file.

In `CC_CMD_MERGE_DATA` I clear the record before calling `merge`, so a failed merge leaves nothing behind. I take the snapshot only when `written` is true, and after the merged file exists, so its hash is the one just written. Table paths and hashes go into the record only for boxes that are ticked, so rewriting an unused table file on disk does not invalidate the merge. Ticking B without a B file does, because the use flag differs. Hashing every file on each check costs little, since these are small S-record and table files.

The test should merge, then apply one change at a time from a reset panel: toggle the use boxes, move the window end, rewrite the table file, rewrite the firmware file, edit the merged file. After each change, PROGRAM must be refused with the merge-first message, the merged text must read as out of date, and nothing may reach the loader. The existing download tests should still pass with an unchanged merged file.